Converting a non-8-bit image to GIF currently fails. For example, `convert rgb24.bmp rgb.gif` exits with status 1, prints "本系统不支持非256色位图GIF存储", and writes no file. Users expect the tool to turn an image into whatever the output format can hold rather than refuse. A 24-bit image going to GIF should be reduced to 256 colours and saved. The tool should say on standard error that this happened, and the exit status should be 0.

Right now the convert path hands the decoded dib straight to SaveConverted. The GIF writer only accepts 256-colour bitmaps, so a 24-bit source is rejected with the Chinese "not supported" message and the command exits 1. The same kind of mismatch probably affects other format and depth pairs. I want a single step in ConvertOne, after the transforms and before saving, that fits the dib's depth to request.format. Indexed images get widened, 16- and 32-bit ones go to 24 bits, and for GIF the image is reduced to 8 bits. The step announces the conversion on stderr. Doing it there means each format's writer does not need its own conversion code.

The reduction needs knobs: a colour count from 2 to 256 and a way to turn off Floyd-Steinberg dithering. A PNG zlib level also belongs with these. I pull those options out of the arguments before RunRequest parses the request, and skip that when help is asked for. The usage text has to describe them.

This test should no longer expect a refusal. It should expect status 0 and the "24-bit image reduced to 256 colours for GIF" notice on stderr. The 8-bit round trip that keeps every colour stays as it is. The detailed depth cases belong in a separate convert_depth_test.cpp.